A user's OnDrawItem handler on a combo item can free the combo control, its link, or the whole toolbar while the bar is painting. Painting then goes on with dangling pointers. It restores the DC, draws the customizing frame and excludes item rects from the background region, and this can crash. Bar painting needs to stop cleanly whenever a handler frees the bar or the item it is drawing.

Right now TcbBarControl::DrawItem calls Control->Draw and then runs RestoreDC and DrawCustomizingFrame(Control) with no check in between. Paint calls DrawItem for each control it does not skip and then goes straight to GetItemRect(Control), ExcludeFrom and Link->GetBeginGroup(). A combo's Draw can end up in DrawEditValue, which fires user code, and that code may destroy the combo, its link or this bar. Everything after the call then reads freed memory. Elsewhere the code already guards re-entrant calls by hand, either with IsBarControlAlive after the call or with plat::TFreeWatch. I'll wrap the risky calls in Survives(this, ...) from platform/rtl/free_watch.h instead. That reads as one expression and matches how the sibling menu, base bar and combo code is being converted.

There are two separate failure cases. If the bar itself is freed, DrawItem returns without touching the DC or any members. Paint must still DeleteObject(Background) before it returns, because that region is a local GDI handle and would otherwise leak. If only the control is freed, IsOwnControl(Control) tells me so. DrawItem then skips the customizing frame, and Paint moves on to the next item with continue. The combo's own Draw also has to check the parent, and the menu DrawItem/Paint need the same treatment. Tests should free the bar and, separately, just the combo from OnDrawItem, and confirm that paint finishes without a crash and without leaking the region.